The helpers that read a timecode or a frame number have names that hide how strict they are. They refuse anything but a whole timecode or plain digits. Callers such as the frame/time converters should use names that say this, so nobody reading a caller expects lenient parsing.

Today TimeValueToFrames and FrameValueToTime call ReadTimeValue and ReadFrameValue and return false when these give nothing. The tests show how strict ReadTimeValue is. It refuses a trailing space, a one-digit hour, a dot for the comma and any non-digit, and accepts only something like "01:02:03,004". Nothing in "Read" says that. I want the names to state it, so I am switching to StrictTimeCodeToMillis and StrictParseFrameNumber. What the converters do does not change: text the helper rejects still returns false and leaves the result alone.

I could keep the old names as aliases, but then two names would mean one thing. So I am moving every caller over at once: ConvertFrameValue and ConvertTimeValue, ShiftFrameValue and ShiftTimeValue, and the unreadable-value and past-day checks in Rewrite. Whether the old names go away entirely still needs a look. The empty-text early return at the top of TimeValueToFrames stays as it is. The renamed test should still pin down the refused inputs and the exact millisecond value of a valid timecode.